Several test files each write their own little-endian and RIFF chunk byte builders (Le16, Le32, Chunk), some as anonymous-namespace helpers and some as inline lambdas. The copies have drifted apart and make test fixtures longer than they need to be. One shared set of helpers is wanted, so that every test builds WAV bytes the same way.

This test file has private Le16, Le32 and Chunk helpers in an anonymous namespace, and its RiffWave builder uses them. The Le16 here packs two chars by masking and shifting. Another test source has its own Le16 and Le32 built on WriteLe16 and WriteLe32, and it also defines Chunk and FmtBody in corvath::test. The batch-convert test builds its fmt header by hand with lambdas. These helpers all do the same work, so I am moving them into one shared support header and having each test use that.

In this file I include the shared header and pull in test::Chunk, test::Le16 and test::Le32 with using-declarations, so RiffWave and the other call sites stay as they are. The shared Chunk takes string_view arguments where the local one took const std::string&. String literals and std::string still bind to it, and the bytes it builds are the same: id, then the little-endian size, then the body, with no pad byte. The other files need the matching edits: remove their private copies and the old declarations, and include the shared header. The existing tests that parse these bytes should keep passing without changes.